Button labels and other fitted text can still look clipped or crowded. The current fitting only shrinks text once its measured width exceeds the full box width, yet glyph outlines reach a little past the advance width, and the drop-shadow offset adds to it. Fitted text should stay clearly inside its box, with a small margin on each side, in every language and font.

DrawFittedLabel measures the text with TextWidth and draws it at natural size when tw <= w. Otherwise it scales the text by w / tw and centres it across the whole width. The measurement is the advance width. Outlined glyphs spill beyond it, and the offset d pushes the drawn text further right, so text that "fits" can still touch or cross the edges. There is also an odd tw <= 0 escape in the condition.

I'll work against a reduced room of w minus a small inset on both sides minus d. I'll clamp it to at least 1 so a tiny or degenerate box never gives a zero or negative scale. That room drives both the fit test and the scale, and the scaled text is centred within the inset area. Dropping the tw <= 0 clause is fine: zero-width text always passes the tw <= room test. Unscaled text stays centred on the full box as before.

A test should check that text a few pixels narrower than w now gets scaled down, and that the scaled text starts at x plus the inset.